The analog panel is hard to read and hard to follow with a screen reader. The "Read All" title and the "Read Inputs Constantly" check box draw white text on the panel's light grey, which barely shows, and under a dark desktop palette the colours need to hold up as well. With a screen reader, the row labels announce fixed names such as "Value, input 3" but never the number shown in them, and the level meters give no level at all. Each label should speak its current value, with a short description of what it is, and every text should stand out from its background.

Today `buildMonitorControls` passes both the `ReadAll` title and the `LoopRead` check box to `whiteOnSilver`. That helper paints the widget on `colours::kSilver` and then forces the foreground role to white in the Active and Inactive groups. White on light grey has little contrast. Because the colour is fixed, it also ignores whatever palette the desktop provides. The fix is to drop the helper, keep the silver background through `setBackground`, and let the text take the palette's own foreground colour. I should still check that `setBackground` leaves the foreground alone and that the result holds under both a light and a dark palette. The new readability test measures exactly that: each label or check box's foreground against the background it is drawn on, compared with `kReadableContrast`. Once both calls are gone, nothing else in the file uses `whiteOnSilver`, so it can go.

The screen reader problem comes from how `buildRow` uses accessible names. It sets names such as "Input number, ", "Limit type, ", "Lower limit of ", "Level of " and "Value, " followed by the input. A label's accessible name replaces the text it shows, so a listener hears the role but never the reading, the limit or the chosen limit type. I want the caption to be the spoken name, which is the label's default, and the role to move into the accessible description. So `m_c8` gets only the description "Analog input number", since its caption already is the input number. `m_c9`, the `m_c10` limit boxes and `m_ad` get descriptions built from their role plus `input`. The value label's role becomes "Reading", and the limit wording changes to "Lower limit, " and "Upper limit, " to match the other descriptions.

The old descriptions, "Click to choose the next limit type", "Click to type the limit" and "Press to read this input", were instructions. I am dropping them so the description slot says what the control is. How a control is operated is a question for keyboard focus and help; the new test file has a case about focus showing a control's help, and that probably covers it.

The `LevelMeter` has no text for a screen reader to fall back on. It is a `QProgressBar` with text hidden, so I need to give it an accessible name myself. In the constructor I connect `valueChanged` to a lambda that sets the accessible name to the level as a number, the same form as the value label beside it. The order matters here. The connection has to exist before the initial `setValue(0)`, so I move that call after `connect`. The bar probably starts in a reset state below its minimum, so setting 0 emits the signal and the name reads "0" from the start instead of being empty. The meter's description becomes "Level, " plus the input, replacing the old name and the press hint.

Edge cases: the signal only fires when the value actually changes. Repeated identical readings leave the name as it is, which is correct. Captions set through `setCaption`, such as `kUnknownLevel` on `m_ad`, should come through as the spoken name unchanged. I should confirm that `CaptionLabel`'s accessible interface reports its caption as its name when no explicit name is set.

The tests should check several things. Every label or check box in the window passes the contrast threshold, with the light palette and again with Fusion plus a dark palette. The accessible name reported by `QAccessible` for `AD_n`, `C10` and an `ADBar_n` equals the number shown, and follows it when the reading changes. The descriptions name the role and the input.